The driver that runs a calculation leans on `Calc` as a catch-all: making p0, the equilibrium distributions, the ergodicity reduction, diagonalising, iterating the table, recovering a stored spectrum and printing are all member functions. The renumbering and the dimension are public fields that anyone can overwrite out of step with each other. The ergodicity step also quietly prints the table when only one state is left. I want `Calc` to hold only the model, with each operation grouped by concern and the one-state output made an explicit step. The program's output must not change.

Today the driver calls everything as a method on `calc`: `calc.MxQorp2Matrix`, `calc.MxMakeP0`, `calc.MxErgodicity`, `calc.MxEquilibriumFromEnergies`, `calc.MxIterateExponent`, `calc.MxRecover`, `calc.MxIterate` and so on. It reads `calc.numbering` and `calc.dim` as plain fields, and it asks `calc.OneStateTablePrinted()` before each table path to decide whether to skip the table. That name suggests the ergodicity reduction probably prints the one-state table itself as a side effect and records the fact. So a routine that exists to shrink the matrix also writes output, and the driver has to ask afterwards whether that happened.

My plan is to turn these members into free functions that take the `Calc` as their first argument, split by concern. Distributions go with p0 and equilibrium, then the transition matrix, ergodicity, diagonalisation, the stored decomposition, and the exact, iterate and exponent tables. `Calc` exposes `numbering()` and `dim()` as accessors. Anyone who needs to change the numbering goes through one call that sets both together. The Python module's `MakeCalc` already needs that as `Renumber(n, numbering)` instead of assigning the field. I keep the `Mx` prefixes so every call site changes only its form and not its meaning. A gentler option would be to keep the members as thin forwarders, but that would leave `Calc` just as wide. The point is that the class stops being the place every new operation lands.

The one-state case is the subtle part. I pull the printing out of the ergodicity step into its own `PrintOneStateTable(calc, p0)` call, placed right after `MxErgodicity` and before `d` is re-read. The later checks become `calc.ReducedToOneState()`, a pure question about the model, and each table path still skips the table when it returns true. The exponent, exact and spectral paths must all keep exactly that skip, or the single-state table gets printed twice. The Python `Decompose` needs the same explicit call after its ergodicity step, so both front ends behave alike.

Alongside this, `Calc::SpectrumOutcome` moves to namespace scope, so the `--dumpX` early return compares against `SpectrumOutcome::kDumpedStop`. The `RatesOutOf` type loses its `Calc::` qualifier too. The distributed ergodicity path can no longer get a `reduces` flag back from `MxFindUnreached`. It copies `calc.numbering()` into a local, lets the search fill `numbering.kept`, and treats an empty `kept` as "nothing removed". I still need to check that it hands the result back through the setter, since it can no longer write the field in place. Each call site also needs the new headers, which is where the growing include list comes from.

`FirstPassageToInputState`, `FirstPassageStage` and `TakeRatesWithoutBalance` only read the numbering's `ReducedIndices`, `ToInputNumbering` and `absorbing_state`, so they switch to the accessor with no change in behaviour. `MxEquilibriumByElimination` is called in two places, once in the balance fallback and once when rates lack detailed balance. Both become free-function calls with the same arguments, and the status handling around them is untouched.

Tests should pin down that output is byte-identical across the table paths (exponent, exact, spectral and `--recoverE`). They should check that an input reduced to one state prints its table exactly once on each path, and that `--dumpX` still stops after writing the eigenvalues. First passage with and without an absorbing state should give the same times. On the Python side, a renumbered `Landscape` should still hit its decomposition cache when `kept` matches.